When the serial line drops partway through sending all plans, the person now gets the generic port-problem box right away, followed by a separate failure account. Instead, they should see one box that tells them the line was lost and names the plans that were not sent. When a tool cannot open its port, the host log should name both the tool and the port.

Right now, when Revive finds it cannot reopen a port, it calls TellPortProblem straight away. A run like SendAllBtnClick therefore produces that box in the middle of its loop and then adds its own failure message afterwards. For the log line when a port fails to open, the callers pass a fixed message, or even a literal string, with no port name in it. I plan to give TSerial a flag that makes Revive note the box instead of showing it. Callers will set and clear that flag through a small RAII holder, so every return path clears it. Take hands the run the held text so it can build its combined box. If nothing takes the text, the destructor still shows the box when the hold ends, so the person is never left untold.

Holds have to nest: only the outermost hold sets and clears the flag. An inner hold leaves the box to the outer one, and its Take returns an empty string. I considered a plain flag that callers set and reset by hand, but an early return would leave it stuck.

Tests should pin down four things. A line lost during a held run produces exactly one box, carrying the not-sent names. An untaken hold shows the box at destruction. A nested hold shows nothing when it ends. The log line for a failed port open contains the port's name. The header also needs the declaration of PortOpenFailedLine, which formats the tool's message line with the port's name.